When a request follows a redirect, or a read is sent a second time after a lost connection, each later sending currently gets its full time-out again and can also sit in the run loop's queue for the whole wait limit. A tap can therefore take several times its stated limit. Every sending of one request should share a single time limit, counted from when the first sending went, so the user is never left waiting longer than promised.

Right now addTransfer takes only the easy handle, the kind, the url and `done`. A Request that finds no place waits up to requestWaitLimit_, and once sent it runs under whatever CURLOPT_TIMEOUT configureTransfer set. Redirects and the read's second sending return Next::Again and go back through addTransfer on the same easy handle with that same full timeout. Nothing carries the first sending's start time forward, so every sending starts a fresh clock. I'll give addTransfer an optional deadline in monotonic seconds, defaulting to 0 for no deadline, and keep it on the Transfer. A waiting transfer's waitsUntil becomes the earlier of its own wait limit and the deadline, whatever its kind. When the transfer is sent, CURLOPT_TIMEOUT_MS gets the time left, clamped to at least 1 ms so a spent budget still times out instead of turning into "no limit".

RequestSending works out the deadline as the current time less CURLINFO_TOTAL_TIME_T of the first sending, plus timeoutSeconds. To do that it needs the loop's clock, so monotonicNow becomes a public static. Tests should pin down that a redirect chain or a repeated read times out at the original limit, and that a queued resend stops waiting at the deadline.